The input-file loading helper for the emulator's host code sits in the global namespace, and its include guard is named HOST_INPUT_FILE_H, which no longer fits where the header lives among the host base code. Its names, such as load_result and read_input_file, could clash with other code. They should live under the project's host namespace, with a guard that matches the header's location.

The header declares load_result, with values such as ok and invalid, and read_input_file, which reads a regular file and then hands the text to a parse callable. It maps a failed parse to invalid. All of this is at global scope, under the guard HOST_INPUT_FILE_H. That guard probably reflects an older location. It could also collide with another header that uses the same guard. I will rename the guard to HOST_BASE_INPUT_FILE_H and wrap everything after the includes in namespace quon::host. That namespace appears to be the project's convention for host code. The standard includes stay outside the namespace so they are not pulled into it. I am not adding a using-declaration at global scope, because that would defeat the point.

Every caller that names load_result, its enumerators, or read_input_file now needs to qualify them or already be inside quon::host. I still need to search the project for those callers and for any include that relies on the old guard macro. A test should check that the qualified names compile. It should also confirm that loading a regular file, a directory, and a file that fails to parse still give the same results as before.